When an in-editor text entry is open in the Linux/X11 plugin editor, the keyboard is not handled properly. There is no input method, so compose sequences and IME text do not work. If focus moves to another window, the entry stays open in a stale state. The editor should accept composed text and should close its entry cleanly when focus leaves.

Right now IGfxLinux reaches into the embed window and calls TakeKeyboardFocus and ReturnKeyboardFocus on it directly. Keys are read with XLookupString, so no input method is ever opened and composed characters never come through. The window listener interface also has no way to tell the editor that another window took focus, so an open ITextEntryControl just stays in edit mode. I want the editor window, not IGfxLinux, to own "the keyboard" as one unit: the X focus, the key events and the input method. It gets TakeKeyboard, ReturnKeyboard and HoldsKeyboard, and the listener gains OnKeyboardFocusLost with an empty default so other listeners keep compiling.

TakeKeyboard passes the filter mask from BeginTextInput into the focus grab. If the grab fails, it ends text input again. ReturnKeyboard has to run on Close too. When focus is lost, the editor commits the entry, the same as pressing Return. Tests should pin down several things. Losing focus commits what was typed. Clicking a field takes the keyboard before the next key arrives. Scrolling dismisses the entry without applying it. Closing the window gives the focus back.